The article database manager has two faults. An article learnt right after init, while the first background load has not yet started, is written to the learned file but is missing from the store once the load finishes, so lookups fail until the next reload. Also, when a learnt article replaces an existing one, the old article stays in memory even after every caller has released it. Learnt changes should appear in lookups immediately and stay there, and replaced articles should be freed once released.

The first fault looks like a race between handleArticle and the asynchronous first load. The learnt article probably goes to the learned file and into whatever store is current at that moment. The load then builds a new store from the articles file and the learned file. If it read the learned file before the write, or publishes its store without the change, the change is lost. Reading the file a second time does not fix the ordering. The fix should be that a change learnt before or during the load is carried into the store the load publishes, for example by replaying pending changes when it swaps the store in. I still need to check exactly where the load snapshots the learned file.

The second fault means some secondary index, probably keyed by description or barcode, holds its own shared_ptr to the ArticleInfo. Replacing the entry in the main map then leaves the old object alive. The index should refer to entries without owning them, or be updated on replacement so it drops the old pointer. Callers who still hold the old article must keep a valid object with its old description, so the article must not be modified in place.

For tests, I want a 2000-row articles file so the load takes long enough for handleArticle("N") to come before it. I wait until F1999 is present, then require N to exist with description "new". For replacement, I hold the old X and keep a weak_ptr to it. After handleArticle renames X, the held copy must still read "x" and a fresh lookup must read "renamed". Once the held copy is reset, the weak_ptr must be expired, which proves the store keeps no other reference to it.